The test helper that records a model's signals as short strings keeps its small recording slots and its take() method out of line in the source file. Each is only a line or two, so reading the helper means jumping between two files. These one-liners should sit in the class declaration so the helper reads in one place. What it records and how take() returns and clears its entries must not change.

SignalLog's header declares take(), onSignal, onValue, onRows, onData and onIds. The source file defines each of them as a line or two. take() joins the entries with a single space, clears them and returns the string. The slots append name() followed by a suffix: nothing, ":value", ":first-last", or ":" and the ids joined by commas. onData passes the rows of its two indexes to onRows. The constructor and name() are real logic, with signature matching against a table, so they stay in the source file. Only the one-liners move inline into the header.

For take() I use std::exchange on entries with an empty list and join the old list. That hands back the old entries and leaves the list empty in one expression, as the current code does. It needs <utility> in the header. Inline slots still need moc to see them under private slots, and they do. The output format must not move at all. The existing logging tests, which compare strings like "rem:0-1 allRemoved count", should pin that down without new cases.